Converted reports lose controls that read values from Access forms, and some bound fields point at the wrong table. Today a form reference is recognised only when it is written exactly as "[Forms]". When one is found, a parameter is created but nothing is placed on the report, and expressions that mix form references are lost. Field objects drop the "dbo_" prefix from the table name, so they miss the table the report is actually bound to. A bracketed source such as "[Amount]" is skipped. A parameter whose name merely contains the control's text can be picked. Every such control should appear on the converted report.

Today AddTextObject treats a control as a form reference only if vb::InStr finds "[Forms]" in its source. That test is case-sensitive and needs the brackets, so "[forms]!..." or "Forms!frmX!txtY" slip through to the other branches. When it does match, it adds a parameter named by StripAccessParameter, tries string, date and number types in turn, turns on parameter prompting, and returns without placing anything. A control that was one form reference ends up as an orphan parameter. An expression such as "=[Forms]![f]![a] & [Forms]![f]![b]" gets a single parameter made from the whole mangled source and no formula at all.

I want a scan that finds every form reference in any case, with or without brackets, and gives each one a parameter name. I'll keep it in a separate form-references unit so the formula side can use the same rules. The add-with-type-fallback loop moves into its own AddFormParameter so it runs once per reference, and ExistsParameter keeps a reference that appears twice from making two parameters. If the source is nothing but one reference, I place a field object for "{?name}". Otherwise the control goes through AddFormulaObject, and that function must swap each reference for its parameter before ConvertFormula. The placing half of AddFieldObject becomes PlaceFieldObject, which can take any field text, so the parameter case reuses the same formatting and error recording rather than copying it.

AddFieldObject reads Tables().Item(1).Name(), stores it in currentTableName_, runs ParseControlRecordSource on it, and then strips "dbo_" when building "{table.field}". Through the front end the bound table really is "dbo_Orders", so the stripped name refers to a table the report does not have. Through ODBC it is "Orders". The field text should carry the table exactly as bound. If currentTableName_ is already set, probably by the binding step, I use it, and I fall back to the first table only when it is empty. A name containing a space still gets wrapped in brackets. I'll check whether ParseControlRecordSource still has other callers before touching it.

CheckForParameter compares with InStr(reference, inner) against ParameterFieldName. That is a case-sensitive substring test, so "Date" can match "{?StartDate}" and "date" matches nothing. Access compares names whole and ignores case. I'll compare p->Name() to the inner text with vb::StrComp and vbTextCompare, and return ParameterFieldName on a match. If nothing matches, a source that is a plain bracketed name like "[Amount]" is currently logged as "nothing was placed". It is really a field of the record source, so a small BracketedName helper pulls out the inner text. It rejects anything shorter than three characters, anything not wrapped in brackets, and anything with nested brackets. That inner text becomes "{table.name}".

Some edge cases need attention. An empty reference list must still reach the normal text, formula and field branches unchanged. Without crReport_ the code still calls ThrowNotSet and returns. A failure to enable prompting, which the trap wrapper handled before, is now logged through RecordError so it is not lost silently. A single reference with leading spaces or a leading "=" should still count as "only a reference", and IsOnlyFormReference has to agree with the scanner on that.

Tests should cover several things. Lowercase and unbracketed form references each produce a parameter and a placed "{?…}" field. An expression holding two references becomes a formula that names both parameters. Field objects name "dbo_Orders" through the front end and "Orders" through ODBC. A bracketed field with no matching parameter is placed. A parameter whose name only contains the control's text is not chosen.